The load-settlement analysis disagrees with the capacity table in two ways. First, it picks the base q-w curve from the soil type of the deepest layer in the profile, even when the shaft tip stands in a different layer. A clay layer over sand therefore gets the wrong base curve, and so does sand over clay. Second, it puts side load on segments that the capacity counts none for: the bottom exclusion and the bell. As a result, the trend curve's side load can exceed the table's QS. Both the trend output and the design-chart output should follow the same rules as the capacity.

Right now LOAD_SETTLEMENT reads `t.KSOIL.back()`, the deepest layer's soil type, to choose between BASE_QW_SAND and BASE_QW_CLAY. Soil types 8 and 9 also fall back to the sand curve. The deepest layer is only the tip layer when the shaft reaches into that layer. A shaft that ends in a clay layer sitting on sand gets sand base behaviour, and the reverse case is wrong too. The capacity pass already knows which layer the tip is in, through its table's tip layer. So I want SettlementInput to carry that layer's soil type and use it in both the sand test and the 8/9 test. Searching `t.KSOIL` for the depth of the base would mean duplicating the capacity logic, and the two could drift apart.

The side-load problem has two sides. In the main trend loop, a segment gets no side transfer only when its midpoint is shallower than `TOPLEN * 12`. The design-chart loop is worse: it passes `false` to walk_segment, so even the top length carries side load there. The capacity excludes a length above the base, made up of the bottom exclusion and the bell. That length is `pass.g.BEX`, and it never reaches the settlement code. I'll pass BEX through SettlementInput next to TOPLEN, both in feet. Then I'll work out a no-side flag once per segment, in the loop that already computes `mid` and `picks`. A segment gets the flag when its midpoint lies above `TOPLEN * 12` or below `t.L - BEX * 12`. Both loops will read that flag, which keeps the chart and the trend consistent. Testing midpoints against the bounds means a segment that straddles a boundary is judged by its centre. That matches how the existing top-length test worked, and with fine segments the error stays small.

Edge cases: with BEX equal to zero the lower bound is `t.L`, which no midpoint exceeds, so straight shafts with no bottom exclusion behave as before in the trend loop. The chart loop's behaviour does change on purpose, because it now honours TOPLEN. The settlement_input builder must fill in `s.BEX` and `s.tip_soil`. The index into `profile.layers` probably needs a check to confirm that `tip_layer` is always valid when the settlement step runs.

Tests should pin down both points. For a straight shaft and a belled shaft in uniform clay, every trend row's head load minus tip load should stay at or below the table's QS at the design length, within a small tolerance. That side load should also be a real fraction of QS, so that zero side load cannot pass. For the base curve, cases of clay over sand and sand over clay should show trend tip loads equal to the tip layer's base curve times QB.